The "no file loaded" warning and the "fatal error during extraction" prefix are each typed out again in several UI test files. Some files keep private copies under their own names, and others spell the literal inline. If the wording of either message changes, every copy has to be found and fixed by hand. Each test should check these texts against one shared definition.

This balance windows test keeps its own anonymous-namespace constants, kNoFile and kFatal, for "Error! No file loaded!" and "A fatal error has occured during extraction! ". The names-and-clipboard test has the same pair. The player and table editor tests write the no-file string inline, and another test defines its own kFatalExtraction. The shared test support header already holds similar message constants such as kNothingLoaded. So the natural move is to declare kNoFileLoaded and kFatalExtraction there as inline const QString, next to kNothingLoaded, and drop the local copies. I'm not adding another per-file constant, because that just spreads the duplication further.

In this file I remove the two locals and point the three comparisons at the shared names: the no-document balance check, the truncated-compressed-data extraction error, and the balance map's no-file warning. I keep the full name kFatalExtraction rather than the shorter kFatal. The existing file that used it should then compile against the header's definition with no change beyond dropping its local copy. The truncated-data comparison gets a little longer and needs rewrapping. The expected texts stay byte-for-byte identical, including the double spaces and the "occured" spelling, so the tests keep pinning the exact strings the application shows, and the captions still check "Warning".